When a report's impression names a suspected malignancy, it stops at the diagnosis. It should close the region's conclusion with the next examination the finding calls for, said once, so the clinician sees it. Examples are an MRI for an eye tumour and a biopsy for suspect lymph nodes.

Conclusions are built by joining a region's phrases into one chain that ends in "。". Nothing adds follow-up advice. Callers such as concludeEye and concludeBodySurface pass that joined text straight to conclusionOf. Advice belongs once at the end of the chain, not after each phrase, so it cannot be folded into the individual impression strings. Appending it after the "。" would leave a broken sentence. I'll add a small inline helper beside the other text helpers. It takes the finished chain, drops the final character, and appends "，", the advice and "。". This relies on the chain always ending in a single "。", which callers should keep true. An empty chain or empty advice returns the text untouched, so callers can pass an empty QString when no tumour was picked.

Tests should pin down a few cases. Picking a retinoblastoma or a choroidal melanoma ends the eye conclusion with the MRI advice exactly once. Lymphoma or metastatic nodes add the biopsy advice. Benign picks leave the text unchanged. A chain with no phrases stays empty.